The weave tests only cover a broken tile that is cut off halfway. The cheap checks catch that one before decoding, so the decode-failure path never runs. A tile can also start and end like a proper JPEG and still fail to decode. For GeoTIFF output, such a tile should be listed among the undecodable tiles and named in the summary as "(unreadable JPEG)", and its area should stay empty. MBTiles output should still store its bytes unchanged, because that format never decodes. Without this, a regression in the decode-failure reporting would go unnoticed.

The fixture lays out a 4 by 3 grid of tiles at zoom 10. Six positions are deliberately bad: two missing, one placeholder copy, one HTML page, one empty file, and one file cut to half its length. The GeoTIFF test asserts that `result.undecodable` is empty, with a comment that the cut-short tile is known before decoding. It also expects one `TileState::Truncated` count and six entries in `leftOut`. So the decoding branch of the weave, where a tile passes classification but the JPEG decoder rejects it, is never exercised. Nothing checks how that branch reports itself in the result or in the summary.

To reach that branch I need a tile that the pre-decode checks accept. Half a real JPEG followed by an end-of-image marker (`\xff\xd9`) fits. It begins with a valid header and ends the way a complete JPEG does, so a check on the trailing marker is satisfied, but the entropy-coded data stops partway and decoding should fail. I rename the position from `CutShort` to `Corrupt` to match what it now models. A comment says that only decoding finds it broken, so the intent stays clear.

I replace the truncated tile rather than adding a seventh bad one. The grid and the count of six written tiles stay stable, and I don't have to touch the rect or the pixel layout checks. Keeping a second half-length tile would be nice for coverage of `Truncated`. But it would take another grid position, and the truncated classification is simple enough that losing this test of it is acceptable for now. It may be worth covering it separately later.

For GeoTIFF the expectations move. `written` stays 6, and `undecodable` becomes exactly the single position `Corrupt`. The `Truncated` count assertion goes away. `leftOut` shrinks to 5, because an undecodable tile is reported through its own list, not through the classification list; the first entry is still `Html` in west-to-east column order. The summary must name `502_600.jpg (unreadable JPEG)` where it used to say "(truncated)". Whether the summary code already emits that wording for undecodable tiles still needs a look. If it doesn't, the summary code needs the matching text. `Corrupt` stays in `isLeftOut`, so the later raster checks should treat its area as empty, like the other bad tiles.

MBTiles is the interesting edge. That writer copies the tile bytes without decoding, so the corrupt tile passes every check it applies and ends up in the database. `written` becomes 7, the row count becomes 7, and `undecodable` remains empty. The per-row check that no stored tile is one of the left-out ones has to allow the `Corrupt` position specifically. The byte-for-byte comparison against the file on disk then confirms it is stored unchanged, trailing marker included.

So the tests pin down several things. A tile that passes the structural checks but cannot be decoded is counted in `undecodable`, not in `leftOut`. It is named with the "unreadable JPEG" wording and leaves a gap in the raster. And formats that store raw bytes neither decode nor reject it.